Every element on the scoreboard is named with an opaque designer name such as "Label11", "Panel33" or "Label107". These string literals are repeated across the board catalogue, the layout, the mouse-command table and the tests. To know which element is Blue's yuko or the clock panel, a reader has to cross-reference by memory. A mistyped name still compiles and only shows up as a board that quietly misbehaves. I want each element to be referred to by a meaningful name, defined once and shared by every part of the program, while the board keeps looking and behaving exactly as it does now.

Today `MainRows` builds the operator's board as a flat list of `Panel` and `Label` rows, each tied to its parent by a literal string. The root is "ScoreboardPage", the clock panel is "Panel3", Blue's half is "Panel6", Blue's penalty column is "Panel33", and so on. `PublicBoardCatalogue` copies that list and makes the public board from it. It drops the rows named in `kPublicDropped`, renames the root from `kMainRoot` to `kPublicRoot` in both name and parent, and hides everything in `kPublicNeverShown`. It then inserts the hidden "Panel36" colour holder after the last row whose parent is "Panel3". The same literals turn up elsewhere: the layout keeps its own `kCaptions` array of the six I/W/Y labels and hard-codes "Panel3", "Panel28" and "Panel31", and the mouse table lists "Label11", "Panel26" and the rest.

The root problem is that the names say nothing about the elements, and every file spells them out again. The only link between "Panel26" in the catalogue and "Panel26" in the mouse table is that somebody typed it the same way twice. I want one shared header of named constants that the catalogue, layout, input table and tests all include. I intend each constant to hold the same string the element has today, because the board model looks elements up by name. That way nothing at runtime changes, only how the code refers to them.

The two score halves mirror each other: ippon, wazari and yuko counts, their I/W/Y captions, shido, leg grab, hansoku and the last hold-down count. So I plan a per-side struct with one instance for Blue and one for White, instead of twenty loose constants. In `MainRows` I bind `blue` and `white` references to those instances. Then the Blue and White blocks read alike, and a crossed side is easy to spot. Elements that belong to no side, such as the clock panel, the match clock, the links, the Tori squares and the info columns, get plain constants.

I considered an enum with a lookup table, but `Element::name` is a string, and the catalogue compares names with string_view (`In`, the root rename, the parent search). Plain constexpr character constants fit those calls directly and leave `Panel(...)`/`Label(...)` unchanged. Being constexpr, they can also fill the `kPublicDropped` and `kPublicNeverShown` string_view arrays. One thing to watch is that `e.parent == kClockPanel` must still compare text, not pointers. That holds as long as `parent` stays a string type, and I will check it when I touch the line. I also move the root names into the shared header, since the layout or other code probably needs the public root as well.

The row order has to stay exactly as it is. The layout and the holder insertion both depend on it, and the public board relies on the Hajime link still being present for its position, as the comment says. Several rows become multi-line once the names grow longer; that is only formatting. Outside this file, the layout's captions array gives way to the side constants, the mouse rows switch to `kBlue`/`kWhite` members, and the public-copy test's expected changes are rewritten with the new names.

Tests should check that the catalogue produces the same names, parents and order as before, perhaps by comparing against a small table of the old strings once. For the public board they should check that the banner and golden-score link are gone and the six never-shown elements are hidden. The root should be renamed in both places, and the colour holder should sit right after the clock panel's last child. A further check that every constant in the header matches exactly one catalogue row would catch future drift.